The list widget used on the configuration pages has a name, ListEditorView, that suggests a full editor. It is really a list view that carries a context menu. The name confuses readers and gets in the way of reusing the widget in places that are not list editors. The class should be renamed to describe what it is. Nothing should change in behaviour, so the configuration-list tests keep checking the same models, selection modes and right-click handling.

These configuration-list tests find the list widgets by object name through ConfigFixture::find<ListEditorView>. In addSaveLoad they check that each view's model() is the matching SortedListModel. In rightPressKeepsTheSelection they use the view together with its QMenu popup and the remove action. In availableList they check that "List3" uses ExtendedSelection while the list of available status codes uses SingleSelection. The class is being renamed and its header moves to filters/MenuListView.h, so this file stops compiling until the include and the three template arguments follow. I am doing a straight rename, not keeping a typedef or alias for the old name. An alias would leave two names for one type and keep the confusing one around. It is probably cleaner to update every user at once.

find<T> probably relies on a qobject_cast or findChild with the given type. That means the object name alone is not enough: the widget actually built in the config pages must be an instance of the renamed class, or these lookups return null. The tests should keep asserting exactly what they do now, which is the model identity, the button texts, that a right press leaves the selection intact, and the selection modes. That proves the rename did not change behaviour. The widget's own source and header, the pages that build it, and the build file listing its sources all still need a look so they use the new name.